The nested pixel loops in Granite and RenderScene wrap their outer loop in an extra pair of braces, even though the only thing inside is the inner loop. This adds a needless level of nesting and a stray closing brace that makes the loop bodies harder to scan. The outer loops should be written without the redundant braces, and rendering output must stay exactly the same.

In Granite the outer loop over dy holds nothing but the inner loop over dx, and in RenderScene the outer loop over y holds nothing but the inner loop over x. Each outer loop still gets its own braces, which leaves a lone closing brace on its own line just before the code that follows: the colour selection in Granite and the return of rgb in RenderScene. Since each outer body is a single statement, dropping those braces changes nothing about what runs. The inner loops keep their braces because they hold several statements. The distance comparison that updates nearest and mineral stays inside the dx loop, and the pixel write into rgb stays inside the x loop.

I am only touching these two loop headers and their matching closing braces. I am not reindenting the inner bodies and not changing any of the arithmetic. The one thing to check is brace balance. Each function must still close where it did, and the statements after the loops, the mineral-based colour selection and return rgb, must stay outside both loops. A regression test should render each Scene with a fixed seed and size and compare the bytes with output saved before this edit. A Granite sample at a few fixed coordinates should also match exactly.